Several source files, including the INI reader and the theme loading code, are still wrapped for a narrower column limit than the project now uses. As a result, short signatures, one-statement ifs and small tables are broken across lines for no reason. Other places in the same files already follow the wider style. I want the code reformatted to the current formatting settings so that the style is consistent and later diffs carry no formatting noise. Behaviour must not change in any way: the same parsing, the same fallbacks and the same built-in theme text.

In the INI reader, `Unquote`, the key assignment in `IniFile::Parse`, the `GetString` definition, both conditions in `GetBool` and `HasKey` are wrapped at an older, narrower width. `HasKey` even spans three lines for a single return. The same pattern shows up in the theme reader: `ChooseSource`, `ReadLauncher`, `IsButtonSection` and `ReadNews`. It also shows up in the font helpers `ReadColorByte`, `ReadThemeFloat` and `ReadFontSpec`, in the two-column name tables in `MapButtonAction`, and in the header declarations. The cause is a layout choice, not a bug. I'm probably only re-running the formatter with the wider limit and accepting what it produces, rather than joining lines by hand, so the result stays reproducible.

I'm letting the tool decide every break, not just fixing the spots that bother me. That way the files stay idempotent under the formatter. Hand-tuned layouts would be undone on the next run anyway. The button-name tables reflow from two entries per row to three, which is fine because they are plain aggregate initialisers whose order is unchanged.

A few cases need a careful look. In `GetBool`, the false-branch condition is still too long even at the wider limit, so it keeps a continuation line. The `return false` stays on its own line there, while the true branch collapses onto one line. That is acceptable. In the built-in theme string, the formatter puts the second half of the `BTNRETRY` text on its own line. Those two adjacent literals have to stay separate literals. If they were merged, the hex escape before the break would run on into the following letters, which are valid hex digits, and the button text would change. Splitting across lines keeps the concatenation and the bytes identical. The header comments and the separate `[DETAILBAR]` literals are left as they are.

Nothing else has to change, because no name, signature or value moves. A test should show that behaviour is unchanged. It should check that `GetBool` still accepts 1/true/yes/evet and 0/false/no/hayir/hayır and falls back otherwise, that quoted values are still unquoted, that `HasKey` still reports presence, and that the built-in theme still yields the expected retry button text.